When a fixture setup file opens but the reader has to cut something or cannot show part of it, the editor says nothing. The user thinks the file loaded as it claims. It should open as before, then tell the user what was cut or cannot be shown.

Today openPath reads the file and passes the bytes to fx::ReadFixtureImage with the record. It refuses the file only when the returned problem string is non-empty. Any softer trouble the reader finds stays hidden, because the caller has no way to hear about it. I want the reader to also fill an optional list of notes, passed as a pointer so other callers can skip it. openPath then shows the notes after a successful open. A hard refusal stays exactly as it is: it still returns an empty path, and no notes are shown in that case. I still need to check that ReadFixtureImage gains that optional parameter and that its notes read well as single lines.

The notes go into one dialog with a bullet line for each note, using Information rather than a warning icon. The file did open, and one box is less noise than a dialog per note. With no notes, nothing changes and the path is returned as before. A test should open an image that triggers a note and check three things: the open succeeds, the path comes back, and one information dialog lists every note. A clean file should show no dialog at all.